When the process is shutting down, the updater's HTTPS download can still be in the middle of a libcurl transfer. It keeps running until it finishes or times out, which holds up the exit. The updater's HTTPS client should be abortable from outside, so a quit does not wait on a pending network request.

Right now the updater's HttpsClient holds only the user agent and the extra CA PEM. `get` sets its options and then blocks in curl_easy_perform, and nothing can stop it. The relay's HttpClient is gaining an optional `const net::Cancellation*` that watches each curl handle. The updater should use the same mechanism instead of inventing its own abort flag or progress callback. So I let `create` take a nullable Cancellation pointer, defaulting to nullptr so existing callers still compile. I store it in a new member and pass it through the private constructor. Updater::create then forwards `settings.cancellation`, which probably still needs to be added to UpdaterSettings.

In `get`, just before the perform, I register the handle with `watch_transfers_of`. If registration fails I return an error rather than run a transfer that cannot be aborted. A null pointer skips registration, so behaviour without a cancellation stays as it is now. A test should check two things: that firing the cancellation during a slow GET makes it return a failure promptly, and that a client created without a cancellation still fetches normally.